The import-review sheet, the list of parsed transactions where the user ticks what to add, does not know which transactions the import refused because one of their amounts could not be read in its unit. It also does not know which split transactions the file lists under no account it names. Refused ones must start unticked, be impossible to tick and never be added, so that they are not booked at 0. The split ones must not be marked as duplicates of themselves.

Today the sheet controller takes only the transactions and the open-counterpart identifiers through setOpenCounterparts. It ticks whatever is not a duplicate and adds what is ticked. The import core now records refused identifiers and unlisted splits in TWImportTransactions (refused(), unlistedSplits()). The sheet has no way to receive them, so a refused row would be ticked and booked like any other. I follow the existing pattern and add setRefused and setUnlistedSplits, each storing a QSet<qint32> member beside m_openCounterparts. Whoever opens the sheet, probably the import controller, must pass both sets on.

I filter in one place, a private takeable() helper that returns the transactions not in m_refused. Checking the set separately in update(), the tick handling and the import would let one path forget it. Still to do: update() must leave refused rows unticked and non-checkable, the check-all box must skip them, and finish() must add only takeable ones. The duplicate test should let an unlisted split stand under any of its accounts. Tests should pin that a refused transaction is never added even under check-all, and that an unlisted split is not taken for its own duplicate.